Several test files each carry their own copy of the helper that scripts a VS bout between two roster boxers. Some of these copies also run the bout up to its start, and they have already begun to drift apart. The tests should share one definition so that a change to the bout-setup clicks only has to be made once.

This test file defines a local vs_bout(p, c, level) in an anonymous namespace. It steps Form3.UpD_lv down or up until it reaches the level, then clicks Form3.Btn_vs, the player's Form2 button, Form2.Spb_cp, the CP's button and Form2.Btn_enter. Other test files keep their own bout(p, c) helpers with the same clicks, and they differ: one ends with "wait 2000\nsounds\n" and another with only "wait 2000\n". Neither can set a level. I'm moving the script into the shared test helper source as test::vs_bout with the same level logic, next to a test::started_bout built on it. Here a using-declaration is enough, so the existing call sites stay as they are.

The level parameter is no longer defaulted in this definition. I still need to check that the shared header declares the default of 1, because callers here probably rely on it. The generated command string has to stay identical so the start-up tests keep passing unchanged.